Several things in the Kestrix workbench go wrong after ordinary use. After a recalculation, open chart and model windows still point at parts that no longer exist. Renaming a model or series updates only some of the places that show the name. Help entries, F1 included, stay enabled when there is no help file. Load and save errors say only "Cannot load model" and give no file or reason. "--help" is treated as a file to load. Chart and description windows, and a collapsed tree, do not come back the same after save and reopen. The Window menu does not check the active window. Each of these should behave as a user expects and be covered by application-level tests.

Today a calculation rebuilds the parts of the top model, so the ARIMA under a series gets a new id each time. Documents are keyed by type and model id, so a chart open on the old ARIMA loses its model. The intended behaviour is that each open document is reopened on the model that now sits at the same place in the tree. It must keep its tab, and the window that was active must stay active. I will record each open document's path of sub-model positions and its title before calculating. Afterwards I reopen only where the title at that path still matches and no document of that type is already open on the new id. Simply keeping the old id alive would break the rule that a calculation makes its parts anew.

Renames are narrower than they should be. OnSeriesName currently calls UpdateAllDocumentsWithID for the series alone. The tree, the window title and the top model's overview page also show the name, so I will refresh every view and the shell name instead of that one id. The test checks the main-frame title "Kestrix - Rates", the tree's top item, the series child "Euro rate" and the overview browser text. It calls processEvents first, because the browser probably refills later.

Help is registered with an always-enabled rule, so without a data manager or help file it stays active and does nothing. I will enable it only when the help file is non-empty. The test asserts that all four help ids are disabled and that F1 opens nothing. Once Kestrix.html exists, F1 and ID_HELP_INDEX each open it, which gives two entries. File problems should name the file and the cause. The message is "Cannot load model", then the quoted path, then either "The file does not exist." or "The file is not a Kestrix model file, or it is damaged." A failed save into a missing folder says "The folder … does not exist." and leaves the shell modified. Calculating with no inputs should report "There is nothing to calculate…", leave the shell unmodified and keep every model id.

Argument parsing moves out of InitInstance. "--help" should end start-up with exit code 0 and no load error. A relative file argument should be made absolute, so the recent-files list and the path name hold the full path. The test changes the current folder only around Start.

For the progress window I want the message label actually painted before the long work starts, not just set. An application-wide event filter records the label's text on paint events; the label's object name "message" needs checking in the progress window code. Cancelling from a zero-delay timer must leave the model ids unchanged, add no message and close the window. Saving should paint its own text too.

Reopening needs document types 4 and 5 to come back with a chart view and a description view, not a model view. A tree saved with a collapsed, selected series should restore that selection and the collapsed state. The Window menu needs an active-child query so that the check follows ActiveDocument and nothing is checked while the docked tree is active. Small helpers, ModelIds and FindView, keep these tests short.